Applying a batch of edge toggles is not safe when memory runs out. If an allocation fails partway through, some adjacency lists are already rewritten and others are not, so the graph ends up half-updated. A batch should instead either finish completely or throw std::bad_alloc with the graph unchanged. Gates built on batches depend on this so they can promise an unchanged state when they fail.

Right now `ToggleBatch::apply` does everything in one pass. It groups partners per touched vertex, then rewrites each neighbour list. When a toggle lengthens a list, that list can reallocate, and the reallocation can throw after earlier lists have already changed. I am splitting the work in two. `prepare` does the planning and calls `reserve_room` on every touched list, sized to its current length plus its toggle count. That is an upper bound, so nothing can grow past it later. `commit` is noexcept and only rewrites lists in place. `apply` becomes `prepare` followed by `commit`.

`partner_state` is used by both halves, so it moves to namespace scope as a thread_local. That is why `commit` must run on the same thread, right after `prepare`. Calling `partner_state.begin` once in `prepare` means later epochs in `commit` should not allocate, though I still need to confirm that in QubitMarks. I am also adding `clear` so a caller whose recording was cut short can throw the pairs away. A test should force allocation failure during `prepare` and check that every list is unchanged afterwards.